Opening a file that declares a huge array does not fail cleanly today. It either takes far more memory than the machine, its control group or its address-space limit allows, or it dies on an allocation failure. Such a file should be refused with a read error that names the file and the variable and says how much memory the array would need against how much is available. Separately, MATLAB char arrays in v7.3 files should be recognised as text.

The readers take the shape and type that a file declares and allocate for them directly. A corrupt or hostile header can ask for any amount. A legitimate but very large volume can exceed the cgroup limit in a container, or the address space left under ulimit -v. The failure then comes out as std::bad_alloc or as the process being killed, never as a FileReadError. Physical memory alone is the wrong ceiling. I take the least of physical pages times page size, the cgroup v2 memory.max or v1 memory.limit_in_bytes, and RLIMIT_AS minus what /proc/self/statm already shows mapped. That becomes memoryForArrays. requireMemoryFor checks a declared array against it before allocating, and bytesText renders sizes like "64 GiB" in the message. The check cannot be exact, because allocations later in the read can still fail. So guardingMemory wraps a read and turns bad_alloc into a FileReadError through failOutOfMemory, which is [[noreturn]] so the template's return type holds.

Hdf5Dataset also gains an optional text type. That lets a char variable report its code-unit storage type without being mistaken for numeric data. Every reader entry point still needs a look to make sure it calls the check. Tests should cover three things. An oversized declared shape should be refused, naming the variable. A lowered RLIMIT_AS should be honoured. An allocation failure should become a read error, not an escaping exception.